The application currently opens as a single fixed window with one blank 640-wide document. It cannot hold several documents, has no file menu for new, open, save or recent files, cannot open a file given on the command line, and has no "New Image" or Preferences dialogs. I want a proper multi-document shell with these commands and their prompts and failure messages, so the editor becomes usable day to day.

Right now main builds a QApplication and a MainWindow that owns exactly one COrvaneDoc and one CanvasWidget. The only shared text is the window title constant. I am turning MainWindow into an MDI host that takes the application object. It gains NewDocument, OpenDocument, SaveDocument, SaveDocumentAs, ConfirmClose, recent files, and the New Image and Preferences dialogs. All of these need user-facing strings and settings keys. I keep those strings in this header next to kAppTitle rather than scattering literals through the window code: the organisation and application key, the workspace settings group, the native file filter, the save-failed, open-failed and save-changes messages, "Untitled", and the dialog labels. The %s placeholders are printf-style, so callers must format them with the path or title.

main sets the application name and organisation to "Zepho Image" and "Quarnix", which match the new constants. It would be cleaner for main to use the constants, and I should probably check that. The old MainWindowShowsTheNewDocument test depended on the single-document API, so it goes. Replacement tests should drive the window through SetUiHost so message boxes get answered. They should check that ConfirmClose returns false when the user cancels, that a failed open reports the open-failed text, and that the untitled name is used for a new document.